The hiss colouring filters misbehave at low host sample rates. When a model's shelf corner lies at or beyond Nyquist, such as an 18 kHz treble shelf at 22.05 kHz, the noise can blow up or go non-finite. It should stay finite and no louder than its loudest shelf at any rate.

firstOrderShelf prewarps the corner with tan(kPi * freq / rate), then places the zero and pole at t scaled by or divided by g. Once freq reaches rate/2, the tangent argument reaches or passes pi/2. The tangent then either explodes or goes negative, and the resulting pole lands outside the unit circle. The recursion then grows without bound. A treble shelf at a low host rate is the ordinary way to hit this. The comment says the equaliser's sections already keep their corners just below Nyquist, so I clamp freq to 0.49 * rate before the tan. That gives a consistent rule, and it is simpler than rejecting such models or dropping the shelf.

The clamp changes nothing for corners below 0.49 * rate, so the existing gain and corner tests should still pass. A test should sweep rates including odd, very low ones like 1000.5 as well as 8000, 22050, 44100 and 192000, with an 18 kHz +6 dB shelf. It should assert that every sample is finite and that the mean power stays under 4, which is what +6 dB allows.